The history tests exercise only a SQLite file, so the PostgreSQL kind of history is never checked against the behaviour SQLite is held to. The same tests should also run against a PostgreSQL server when one is named by KIVO_TEST_POSTGRESQL, or one the tests can start themselves, and be skipped otherwise. An unreachable server should be reported once while its entries are kept. An entry that is resent because its commit's answer was lost must not be stored twice. Turning a command's or a visit's JSON result into a history entry should be covered by a test.

Today every store-level history test is a `TEST_F` on `HistoryTest` that builds its location with `sqliteAt(path())`. The concurrency test hands the file path to its child writers through `--write-entries`. Inspection goes through `scalar`, which opens a `QSQLITE` connection named "inspect" on a path and returns the first value of one statement. The later-schema test opens its own `QSQLITE` connection to plant a version 99. Nothing in the file reaches PostgreSQL, so the server backend's migrations, locking and writes are untested.

I want the store-level tests to run once per kind. A value-parameterised fixture, `HistoryStore`, over `Location::Kind` does this without copying each test, and `INSTANTIATE_TEST_SUITE_P` names the cases "SQLite" and "PostgreSQL". For SQLite its text is the temporary file path. For PostgreSQL it calls `startPostgresForTests()`, which history_main.cpp defines, then reads `KIVO_TEST_POSTGRESQL` and skips with a message if that is empty. It asserts that the text parses and drops `entries` and `schema_version`, so every test starts from an empty database. The text is kept in the form `--history` takes it, so the child processes get the same location as the in-process writer. Tests that are about files, such as the unwritable-history test and the none-or-missing-file test, stay on `HistoryTest`.

The `scalar` helper becomes `direct`, which takes a `Location` and a list of statements. It picks `QPSQL` or `QSQLITE`, sets the database name, host, port and user, and returns the first value of the last statement that yields a row. A list is needed because PostgreSQL setup means dropping two tables, and the later-schema test creates and fills a table, all without the backend. On PostgreSQL it first sets `client_min_messages` to warning, so that notices from `DROP TABLE IF EXISTS` do not clutter the output. The backend's `afterOpen` gets the same setting for the "relation already exists" notices. The schema version check applies to both kinds. `integrity_check` and `journal_mode` are SQLite pragmas, so the concurrency test returns before them on PostgreSQL.

Resending is the real gap. If the line drops after the server commits but before the answer arrives, the entry stays pending and a retry inserts it again. Each entry should therefore carry a unique key, assigned in `add` when it is empty, stored in an `entry_key` column with a UNIQUE constraint, and written with `ON CONFLICT (entry_key) DO NOTHING`. In `AnEntryKeepsEveryField` I check that the key read back is not empty. I then add the same entry again with `id` reset to 0 and expect the list to still hold one row. This pins the behaviour on both kinds, since both accept that conflict clause.

A separate plain test covers a server that is away. It points at a PostgreSQL location on 127.0.0.1, port 1, where nothing listens and the connection is refused at once, so the test stays fast. It then adds three entries. The problem handler must fire exactly once, all three entries must still be pending, and the problem text must start with "history" followed by the location. This needs no real server, so it always runs.

Finally, the command line needs one place that turns a JSON result into an `Entry`, and I add a test for it. A run result should give port, command, procedure, unit, digest, outcome, exit and reason, with the whole object kept as the result. For a `code` command without a "unit" field, the unit is the stored code. For any other command, a "code" field must not become the unit, and a missing reason stays empty.